Every cycle, the monitor pings a remote target and times DNS and HTTP. When the connection drops, though, it cannot tell whether the local network is at fault (the router or Wi-Fi link) or something further upstream. We want each check cycle to also ping the machine's default gateway. That gateway is either found automatically or given with `-gateway` as auto, none or an address. Its result should be recorded with the other checks but not scored. It must run even when the ping check is switched off.

runChecks starts the present checkers together. The first one in the list runs on the calling task. The others go to kept threads when those are given and free, or else each gets a thread of its own. The results land in separate members of CheckResult. There are three slots in `tasks` (Ping, DNS, HTTP). kKeptCheckTasks is 2, which is one per checker except the one the cycle's own task measures. Scheduler::doCheck builds the set from the toggles: Ping, DNS and HTTP only when switched on, and TCP always, though TCP is never run.

To add the gateway, I give it a fourth slot in `tasks`, writing into result.Gateway. I raise kKeptCheckTasks to 3 so a full cycle still never waits for a thread start. In doCheck I set set.Gateway from allCheckers_.Gateway with no toggle, because it is unscored and should run whatever the ping toggle says. I append it after HTTP rather than putting it first. The comment says the first check, the ping, is the longest when it runs, so it stays on the calling task. When ping is off, though, the first present check is measured here instead, whichever it is. allCheckers_.Gateway is probably null when `-gateway none` is given, which keeps the check out entirely. That wiring still needs a look where the checkers are built.

CheckResult::Canceled should also count a canceled gateway echo, or a cut-short cycle could look measured. A test should check several things: the gateway runs with every toggle off, its result fills result.Gateway, a null gateway leaves it untouched, and a four-check cycle with kept tasks does not spawn extra threads.